A concentrated couple placed exactly on an inner support, or exactly at an internal hinge, has no hand-checked coverage, and it is unclear which side of a hinge such a couple acts on. Beam users need this defined: a couple at a hinge should load the part to the right of it, so the moment just left of the hinge stays zero and jumps by the couple on the right. The hinge check in the joints-and-springs suite should also hold when a couple sits at a hinge.

The JointsAndSprings suite compares solver results against hand-worked rows and then runs balance checks. One check requires zero moment at every hinge, and it reads that moment with r.MomentAt(h.x). That works only while the moment is continuous at the hinge. A couple applied exactly at a hinge makes the moment jump there, so a single point value is ambiguous. Under the convention I want, where the couple acts on the part right of the hinge, the left limit is zero and the right limit is -M0. MomentAt at that x could return either one, and the check would be wrong or would pass by luck.

So I want the hinge check to read the moment through the same probe the rows use, Value(r, {Probe::MomentLeft, h.x, 0}), and to say in a comment why the left side is the right one. I considered skipping hinges that carry a couple, but that would hide exactly the case I want pinned down. Probing the left side states the convention and keeps the check in force everywhere.

I'm adding two hand rows. In the first, a couple sits on the middle support of two equal 5 m spans. Each joint side has a pinned far end, so the two sides share the couple equally: the moment is M0/2 just left of x=5 and -M0/2 just right, the end reactions are ±M0/10, and the middle reaction is zero. In the second, a 5 m beam has a vice at 0, a roll at 5, a hinge at 2 and a couple at 2. The 2..5 link takes the couple: the roll reacts -M0/3, the cantilever gets M0/3 and a 2M0/3 fixed-end moment, and the moment is 0 left of the hinge and -M0 right of it. If the solver doesn't already attribute a couple at a hinge to its right, that logic will probably need a look too.